The GEDCOM import window shows the person being read in six tabs of its own making, and these drift from the "Update Personal Information" window that shows the same details. The import panel has its own name, link and alternate-name boxes. Its fields are plain, uncaptioned read-only boxes. Its line breaks are handled differently, and its "date last changed" is placed by hand. Both windows should show a person's details in the same tabbed layout, with the import side read-only. The name box should be clearly captioned, and the link and alternate-name boxes should go away. Then a change to the layout happens once and shows up in both places.

Today the import dialog builds its person panel itself in BuildPersonTabs. It creates a name box, a link box and an alternate-name box, all unlabelled and read-only. It then loops over DetailTabs and DetailFields to make a QTabWidget, and FieldWidget picks a control for each field. The gender field gets an editable QComboBox whose line edit is read-only, other fields get read-only line or text boxes, and the rest get a list widget. The controls are kept in a map by caption. A date-last-changed label is added after the occupations list. ShowPerson then walks the fields again, dispatches on the widget type with qobject_cast, and fills each one. Block text gets only a CRLF-to-LF replacement, while the update dialog has its own BlockForEditing that also drops the final break. Because of that the two windows can show the same note text differently.

The update dialog has a parallel copy of this machinery: a FieldControl struct, BuildTabs, BuildField, BuildList and its own date label. The real cause is that two separate pieces of code build the same tabbed form, so they diverge. I want one shared widget, PersonDetailsForm, that builds the tabs from the field table. It should have a read-only mode for import and an editable mode for update. It should also expose ShowDetails and ShowDateLastChanged. I could pull FieldWidget out into a shared helper and leave each dialog to do its own layout and filling. That would still leave two copies of the placement logic and the show logic, which is where the block-text mismatch lives now. Putting the whole form in one widget removes both.

In the import dialog, BuildPersonSummary then only needs a read-only name box on a captioned row using kPersonNameCaption, plus the form. I'll give the form the object name "PersonTabs" so any test that looks it up by that name still finds it. The name box keeps the name "NameBox". I'll also call LookReadOnly on it so it looks like the form's read-only fields. The link and alternate-name boxes are dropped from the panel. ImportedPerson still carries those values, and they just aren't shown any more. ShowPerson becomes three calls.

Several other things have to change with it. In the header, the QMap, QTabWidget and the removed members go, and a forward declaration of PersonDetailsForm replaces them. The header comment should say "name and six read-only person tabs". Includes for QComboBox, QTabWidget and record_fields go, and the form and person_form_texts headers come in. The field table probably needs a tab index on each FieldInfo so the form can place fields without counting positions. The update dialog switches to the same form, which is where the block-text conversion probably ends up living.

There are edge cases to watch. Block text holding CR LF pairs has to come out the same in both windows. Gender values other than Male or Female need to show through read-only mode. ShowPerson is called on each refresh throttled to kRefreshMilliseconds, so it must replace list contents rather than add to them, and the shared form has to preserve that. An empty date-last-changed should clear the label.

A test should open the import dialog, find "PersonTabs" and "NameBox", and confirm that "LinkBox" and "AlternateNameBox" are gone. It should feed an ImportedPerson with a multi-line note, a gender, a list of occupations and a date-last-changed. Each field found by its caption should then be read-only and show the expected text. Showing a second person should replace the lists rather than append to them.